When the allow directory cannot be listed, including when it is missing or is a plain file, the connection is closed with a raw file-system error that is logged as the peer's fault. The failure belongs to the agent's own configuration and should be logged that way for every peer.

In handleConnection the catch block decides whose failure it is with a dynamic_cast to KeyFileException. Only a key file of the agent's own counts as "own" and goes through Logger::logOwn. Everything else goes to the peer's log. AllowDirectory::scan currently lets std::filesystem::directory_iterator throw fs::filesystem_error. That error is probably not a KeyFileException, so a missing or unlistable allow directory gets blamed on whichever peer happens to trigger the scan.

I am adding a broader base, OwnFileException, and deriving KeyFileException from it. That way the key-file case keeps its meaning, and scan can throw the base class, with the message built from errorText over the errno. The check here then casts to OwnFileException. I prefer this to listing both types in the cast, because later own-file failures will be covered without touching this code again. Tests should check the exception type and the message for a missing path and for a plain file. While I am in scan, the names in its warnings should have their control characters escaped, so a file name cannot forge a log line.